The horizontal main menu is the last control whose page output still goes through the old hooks that build markup and state as returned strings (headOf, tailOf, itemsOf). Every other control already writes its output directly, so the menu keeps the old path alive and builds many throwaway strings for each nested item. I want the main menu to produce its markup and item states the same way the other controls do, so the string-returning hooks can be dropped from all plugins. The rendered menu must stay exactly as it is now.

Today KytMainMenu overrides headOf, tailOf and itemsOf. headOf builds an el-menu tag whose @select stores the chosen index into the "sel" item and calls the onclick event. It then walks the items recursively with addItems, producing an el-menu-item for each leaf and an el-submenu with a title template for each branch. Separators are skipped. Every entry binds v-show and :disabled to its own entry in the "itm" state object, keyed by a path string. itemsOf returns "sel" as an empty string and "itm" as an object literal, which addStates builds up in one growing string. That object holds caption, visibility and enabled state per path, and a checked item's caption gets a tick prefix.

The other plugins (check box, radio button, combo box, button, group box, panel, tab sheet) already have extraTo, headTo and itemsTo overrides next to their old string versions. So the cleanup is to delete the old overrides there and give the menu Writer-based versions. Once no plugin overrides headOf, tailOf, itemsOf or extraOf, the base class and helpers such as itemName, boxItems and jsText probably lose their last callers. That needs a look across the project before anything in the base is removed.

For the menu, I'll map each piece onto the Writer. The el-menu id comes from w.id(), the item reference from w.name("sel"), and the event from w.eventOnItem("onclick", "sel"), which I expect to produce what eventCall did with "this." plus the item name. I can't hold the state path as a prebuilt string any more, so I'll use a small lambda that writes w.name("itm") followed by ['path'] each time it's needed. captionFont becomes a helper that writes the owning form's font face into the writer, and writes nothing when the owner isn't a TControl. That matches the old empty string. writeItems and writeStates can both be static.

Commas are the awkward part. addStates checked whether the accumulated string was empty. With a stream I'll pass a first flag instead. It is true at the top level, turns false once an entry has been written, and is always false when recursing, because recursion only happens after the parent entry itself was written. Separators skip before the flag is touched, so a leading separator doesn't produce a stray comma, and a menu with only separators still yields an empty "{}".

For the caption I'll assemble the tick prefix plus item.Caption.get() in w.scratch() and hand it to w.caption(). The old code ran shownCaption and then jsText. I'm assuming caption() does both the display cleanup and the escaping, since the other plugins rely on it the same way, but I should confirm it applies the same accelerator handling. I also need to check that scratch() is cleared before reuse. Likewise w.fontFace(form) should match fontFace(shownFont(form)).

A test should render menus and compare the markup and the itm literal against what the string version produces. It should cover a flat menu, nested submenus several levels deep, leading and interleaved separators, hidden and disabled items, checked items that get the tick, captions containing quotes or accelerator ampersands, an owner that isn't a control (no font style), and an empty menu. It should also pin down that selecting an item still sets "sel" and fires onclick with that path, since eventOf resolves the path back to an item and calls Click.